When the game ends it saves the options file and the high-score file one after the other, and a failure in one does not stop the other. The options file carries a signature of the score table, so a half-finished save can leave the two files disagreeing and probably cost the player the whole table on the next start. Both files should be saved together or not at all. Each file that is not saved should still be reported, and the game should still end.

Right now `ShutDown` runs `SaveOptions` and then `SaveHighScores`, each in its own try/catch that shows the error and moves on. That is fine for each file alone, but `SaveOptions` writes `HighScoreSignature()` of the current table. If the options land and the scores do not, or the other way round, the stored signature no longer fits the table on disk. `CheckHighScores` at the next start probably then throws the table away. Start-up also reads the files through three separate calls. I want one place that loads both files and one place that writes both, so the pairing is enforced there and not by call order in `FormCreate` and `ShutDown`.

So I turn the save functions into text builders, `HighScoreFileText` and `OptionsFileText`. The loaders take the content they are given, and the signature is computed from a given table. A new save-files unit can then write both temporaries first and replace the real files only if both writes succeed. It returns one message per file that failed, and `ShutDown` shows each message. The case to test is a full disk, which I mimic with a file size limit. It should give exactly two messages, "Cannot save \"Data/Save/hs\". File too large" and the same for options. Both old files must stay byte for byte, and no temporary file may be left in the save folder.